Scripts that import the `ime` module, which provides the window system's text input, currently fail at import time. The module is listed in the script module registration only as a placeholder comment. It needs to be registered so that script-driven text input fields work.

RegisterScriptModules calls initpack and initdbg to register built-in modules with the interpreter. `ime` appears there only as a comment. The nearby comment says an unregistered module gets an ImportError when a script imports it, so any UI script that imports `ime` for text entry fails before it can run. The init function presumably lives with the UI text-input code, which I take to be engine/ui/PythonIME.h. I'll include that header and call initime() in the slot where the comment sits, which keeps the registration order the same.

Unlike grp, nothing suggests the interpreter already has a module named `ime` that could answer in its place, so no extra guard is needed. I still need to check that initime's declaration and linkage fit the other init functions. A test should import `ime` after RegisterScriptModules runs and confirm there is no ImportError and that its expected functions are present.